Thunderbird's profiles.ini can name a profile whose folder is the Thunderbird folder itself, a folder around it such as the home or root, or a folder that contains other profiles. Written as empty, ".", "..", a path that goes out and back, or an absolute path with or without a trailing slash, such an entry shows up as an ordinary profile today. Clearing or moving it would then reach every other profile, or far more. Such entries should not be listed as profiles, though their named folder can still be looked up. Profiles stored elsewhere, or deeper below the Thunderbird folder, must still count.

The existing tests show that the scanner reads profiles.ini, gives missing keys their defaults, and skips broken entries. A profile's folder is the Thunderbird folder joined with the relative path, or the absolute path as written. I see nothing that rejects a path resolving to the Thunderbird folder, to an ancestor of it, or to a folder holding another profile. Textual checks cannot catch these. "Profiles/../../.thunderbird" and "~/.thunderbird/" spell the same folder differently, and an empty path with Relative set resolves to the Thunderbird folder itself. So the scanner has to normalise each candidate folder before comparing it.

I plan to reject an entry whose normalised folder equals the Thunderbird folder or contains it, or contains the folder of another entry. Rejected means left out of the list, while NamedFolder still reports the raw joined or absolute path, so the caller can explain what was refused. Rejecting every ".." segment is tempting but too blunt: "Profiles/g.good/../d.deep" ends up below the Thunderbird folder and is a real profile. A folder outside the Thunderbird tree, such as a moved profile under ~/Mail, must stay valid as well. The containment check has to go both ways between entries, and it needs path-component boundaries so that "Profiles" does not match "Profiles2" by prefix.

The test loops over the bad shapes under SCOPED_TRACE. Each case writes an "evil" entry next to a good one and expects only "good" to be listed, with NamedFolder returning Tb + Path for relative entries and Path for absolute ones. "~" is replaced with the home path. A final part checks that the moved absolute profile and the deep relative one are both kept, and in order. I would probably also look at whether the move and clear callers depend on the list being filtered. Those callers likely need no change of their own.